The main window misbehaves when asked for more room than the desktop has. A saved window rectangle that is taller or wider than the screen, or even unbounded, should be cut down to the desktop, and the cut rectangle should be written back when the program closes. A picture larger than the desktop should open in a window that fills the work area and scrolls, both from a normal and from a maximised state. In a window at its minimum width, the four status bar panels should keep their widths and not overlap. A file named on the command line that cannot be opened should be reported over the shown window, not before it appears.

Today `TWindowPlacement::Place` applies only a minimum size to the saved rectangle, through `WithMinimumSize`, before choosing the nearest monitor. Nothing stops a rectangle such as 100, 100, 500, 99999999 from turning into a window far taller than any screen, and an unbounded rectangle built from the int limits is worse still. The placement side is getting a maximum, taken from the window's largest trackable size, and a step that keeps a normal window on the work area of its nearest monitor. In this file I need tests that pin down what the user sees, not how the placement computes it.

For oversized rectangles I will write both cases into the ini and check the frame geometry after showing the form. The tall one should keep its left edge at 100 and its width of 400, and its top should move up to the screen's top so the height can be the desktop height from `availableVirtualSize`. The unbounded one should sit at the screen's top-left with exactly the desktop's size. The form lives in its own scope so that it is destroyed, and after that the saved rectangle must match the placed one in the exclusive form, with right plus one and bottom plus one. That shows the cut is kept, so the next start does not read the huge value again. The int limits need `<limits>`.

For the large picture, a 6000 by 4000 one-bit image is enough and cheap to build. I will run the sequence twice, once from normal and once after `showMaximized`, calling `ImageView` and `FormSizeChange` and then `showNormal`. After posted events are processed, the frame should equal the primary screen's `availableGeometry` and both scroll bars should have a maximum above zero. That checks that the fit-to-image path stops at the desktop and scrolls. The maximised pass matters because the normal rectangle kept while maximised could otherwise restore too large.

For the status bar I will shrink the form to its minimum width, find the four `QLabel` panels, and check that they are 30, 130, 300 and 50 wide. I will also check that each panel starts to the right of the previous panel's last pixel. Mapping each label to the status bar gives positions that do not depend on how the labels are nested. This needs `<QLabel>`.

For the command-line error, the message has to wait until the window is on screen. I will install a dialog presenter that records whether `windowHandle()` exists and `isExposed()` at the moment the dialog is requested. Then I wait for a dialog and check both its text, 未対応の形式です。, and that flag. The `<QWindow>` include is for this. The xdotool test elsewhere is changing in the same spirit: it now expects the message over an existing window.

Because opening the command-line file is now deferred until the window is exposed, the existing test for a missing file can pass too early. Waiting for exposure alone could check the dialogs before the deferred open has run. A short `qWait` after exposure gives the deferred step a chance to run, so the absence of a dialog and the empty `CurrentFileName` mean something. The 50 ms is a judgement; if it proves flaky under load it may need raising.